A "Local Variables:" entry such as "x := 1" or "a=1, b=2" is refused today because the blank or tab around a name or value counts against it. Whitespace around names and values should be accepted and trimmed. The declarations a chart stores should come from the same parse that accepts the text, so that what the check accepts always matches what gets stored.

Right now checkLVName counts "=" against ",", rejects forbidden characters, then runs varParse on each comma field and refuses the entry if a name or value is empty or if holdsBlankOrBreak finds any ASCII space in it. That rejects "x := 1" and "x\t=1" even though the only whitespace is padding. varParse then parses again separately to build the triples. Loosening holdsBlankOrBreak alone would leave two parsers that could drift apart. So I'll add one splitDeclarations in a Declarations header. It returns the message and the trimmed LocalVar triples, and checkLVName becomes a thin wrapper returning its message. This header includes Declarations.h, the module comment and the checkLVName doc change to match, and holdsBlankOrBreak goes away.

Edge cases: whitespace inside a name or value ("x y:=1", "x=1\n2") is still refused. A name or value that is only blanks (" = 5", "x = ") is refused. A trailing comma, an empty field between commas and an extra "=" are refused too. A refused text must give no vars at all, not even the good ones before the bad one. Tests should pin the trimmed triples, colon dropping ("a:b=c:d" gives "ab", "=", "cd") and non-ASCII names. They should also check that joining the triples back as "name=value" and splitting again gives the same triples.